The CNPJ search in the lookup window freezes the whole application while the request runs. A slow or trickling server can hang it well past the configured time-out. Replies of any size are accepted, and a reply in Latin-1 or Windows-1252 comes out garbled. The search should keep the window responsive and stop when the window closes. It should also cap how long and how large a reply may be, decode text by the charset the server names, and fill the search screen's data set.

Today the header declares PrepareCnpjClient and a ConsultarCnpj that builds its own HttpClient, runs the GET on the caller's thread and fills a db::MemTable from ParseJson of the raw body. The client gets only connect and read time-outs. A read time-out only ends silence, so a server that sends a byte now and then never trips it. The raw body is never decoded by the charset the Content-Type names, and nothing limits its size.

I want the network part split from the table-filling part. FetchCnpj will take the caller's client, prepare it and return a ReplyTable of columns and rows. The UI can then run it on a worker thread and keep the client so it can Cancel it when the form closes or is destroyed. FillDataSet then runs back on the GUI thread. PrepareCnpjClient becomes internal. It adds a total time-out of twice the per-stage one, clamped to INT_MAX, and a maximum reply size from settings.maxReplyKB. The body goes through reply.Text(), so the named charset is honoured. ConsultarCnpj stays as a convenience but takes a db::DataSet, so the search screen's data set fits. The header now needs jsontable.h for ReplyTable.

Tests should pin down the Latin-1, Windows-1252 and UTF-8 bodies with a named charset, and numbers kept exactly as the reply wrote them. They should also check that MaxReplyKB is read from servicos.txt with its default. A failure must still leave the earlier table untouched.